Closing a document while a text search is running can go wrong. A long search now shows a progress dialog. While that dialog is up, the user can still click the tab's close button or close the main window. Neither should remove the tab from under the running search or end the program.

The wanted behaviour matches what already happens while the signature verification's result box is open. The tab stays until the command finishes, and then it closes. Cancelling the search produces no message, and the main window stays open afterwards.

The current test, closeWaitsWhileTheTabIsBusy, covers only one busy state. It opens a one-page package, runs ActionType_VerifySign, and asks for a tab close from inside the message hook. Besides the single message, it then checks three things. The view is still at tab index 1 after a short wait. It disappears once the command returns. The tab count ends at 2. Text search now shows a progress dialog for long documents, so there is a second point where the command sits on the stack and events still run. Both the tab's close button and the window's own close can fire there. If either acts at once, the view goes away while the search loop still uses it, or the whole program quits halfway through the command.

I want the existing test made data-driven rather than a new one written. The setup is the same in both cases, and so are the assertions afterwards: the tab stayed during the command, was gone after it, and the count came back to 2. The two rows differ in the size of the package, which action runs, and which hook triggers the close. I'll move the close into a shared lambda. The message hook calls it in the verification case. In the search case, a watcher for progress dialogs calls it as soon as one is shown. For the search row, the lambda also calls window->close(), since closing the window while busy is the more serious case.

For the search row the package needs 20 pages instead of 1, so the search is long enough for a progress dialog to appear at all. The search text should match nothing ("nowhere"), so there are no hits and no result message. After the close requests, the watcher presses cancel on the progress dialog.

The test should then check four things:
- The progress dialog appeared exactly once.
- A cancelled search wrote nothing to the message log.
- The tab survived during the command and went away afterwards.
- The main window is still visible at the end.

That last check is new, and I'll apply it to both rows. It shows that a window close during the busy search does not tear the window down once the command unwinds. In the verification row it simply confirms that closing a single tab leaves the window alone.

The progress-watching helper needs to be available to tests. Other test files for the toolbar and page organiser use the same helper for their own cancel cases. I still need to check how the main window's close handling treats a busy tab. If it currently goes ahead anyway, that code has to change too, so that the close is held back rather than carried out mid-command. The test fixes only the outcome: no lost view, and a visible window. I'll also have to add the QProgressDialog include so the watcher's callback can take the dialog pointer.